The goods picker is shared by several document types, but it always behaves the same way for all of them. Some kinds of document should not match goods by colour name when the user searches, while others should. Some document line tables also need an extra column set to a fixed value for every line that is copied from the picking basket. Today these rows are written without that value. Each picker kind should be able to control both behaviours, so that every document gets correct search results and complete line rows.

Right now `searchFields()` returns one fixed list of columns, ending with `color_name`, and every picker kind searches across all of them. `insertBasket` copies rows from `jxc_tempspxf` for the current admin into `k.lineTable`. It maps the kind's number, price, qty, amount and base-qty columns, plus `g_sn`, `a_name`, `t_ph`, `g_zhxs`, `dw_name` and `g_sptm`. Its only parameters are the document number and `curAdmin`. A line table that needs a constant column has no way to get it filled.

I'll keep the existing `searchFields()` unchanged and add an overload that takes the `PickerKind`. The overload drops `color_name` when `k.searchColour` is false. That way callers that don't know a kind keep their current behaviour. The call sites that do know the kind still need a look, so they can switch to the overload. For the insert, `PickerKind` gets `fixedColumn` and `fixedValue`. When `fixedColumn` is non-empty, I add it to the column list and add a matching `?` to the select list. The value goes in as a bound parameter rather than being pasted into the SQL. I build the parameters in order: number, then the fixed value if there is one, then `curAdmin` for the where clause. The order has to follow where the placeholders appear in the statement, so the fixed value must sit between the other two. When `fixedColumn` is empty, the SQL and parameters come out the same as today.

Every place that defines a `PickerKind` needs defaults for the new fields, `searchColour` probably defaulting to true. A test should check three things. First, a kind with a fixed column produces line rows carrying that value. Second, a kind without one inserts exactly as before. Third, colour-name matches disappear from search results only when `searchColour` is false.